Looking up a property in a PropertyBag by name is slow when the bag is large. Every read, every containment check and every write scans the whole list of entries and compares names case-insensitively. A control can write thousands of indexed keys, so saving or loading one becomes quadratic. Lookups should take roughly constant time no matter how many entries there are. The observable behaviour must not change: names still match regardless of letter case, insertion order is kept, a rewrite replaces the value in place, and writing the default value removes the entry.

Right now Read, Contains and Write each walk entries_ linearly, using SameName to compare lengths and lowercased characters. That is correct, but every access is O(n). A control that writes thousands of indexed keys pays that cost on every write, so filling a bag is quadratic. The order of entries_ matters for serialisation and for operator==, which I probably shouldn't touch, so I'll keep the vector. Beside it I'll add an unordered_map from the lower-cased name to the position in entries_. A sorted map or a case-insensitive hash would also work. Keying on a folded copy with the standard hash is the simplest option, and it matches SameName exactly: SameName applies tolower to each unsigned char, and I'll build the key with the same per-char tolower.

Keeping the index correct is where the risk is. Appending a new name is cheap: I emplace the folded name with entries_.size() before I push the entry. Overwriting an existing name only changes the value, so the index stays as it is. Erasing, which happens when the value equals the default, shifts every later position. I'll rebuild the whole index after an erase. That costs O(n), but it's rare compared with reads and writes. FromJson fills bag.entries_ directly, so it has to rebuild the index once at the end. Any other code that touches entries_ directly, such as copies, moves or other constructors, still needs a check. The defaulted copy and move should carry the map along with the vector.

There is one edge case. A JSON object could hold two keys that differ only in case. The old scan would find the first one, and emplace in the rebuild keeps the first insertion, so the behaviour matches. I'll note that in a comment. Find returns std::string::npos when there is no match.

Tests should cover these cases. Mixed-case reads and writes should hit the same entry. Rewriting a name should keep its position. Erasing a middle entry through a default-valued write should leave later entries readable and writable. A bag loaded from JSON should answer Contains and Read. JSON keys that differ only in case should resolve to the first one. A large bag of indexed keys should fill in reasonable time.